The preview command keeps every drawn display's findings and notices in memory until the end, only to write the HTML index at the end. Large projects pay for that. The index should come out the same, without holding every page until the last display is drawn.

Today `WritePreviewIndex` takes a `std::vector<PreviewPage>` and writes each page's heading, image, counts, findings and notices in one loop after the project's general findings. So the caller has to keep every `PreviewPage` alive until all displays are drawn. I'll split that loop body into a per-page writer that the previewer can call as soon as a display is drawn. The sections go to a stream, probably a temporary file. The index then takes that stream as an `std::istream&` and copies it after the general section, so the header needs `<istream>`. I'm not building a string in memory, because that would only move the growth elsewhere.

One edge case: with no displays drawn, the stream is empty. Streaming an empty `rdbuf()` into `out` sets failbit on `out`, which would swallow the closing tags. So I peek for EOF first. A test should check three things. The index is byte-identical to the old output for the same pages. General findings still come before the pages. An empty page stream still ends in `</body></html>` with `out` in a good state.